The terminal window gives no way to keep a record of a session: the File menu has only Connect and Exit. Users want to save the server's output to a file, as text or raw, appended or replaced. Each log should start with a line naming the server and the time. The menu item should switch to Stop Logging while a log is running. A log that can no longer be written should stop and say so in the window, so the record does not go missing without a word.

Today MainWindow has no notion of a log. The session layer already has a SessionLog that opens a file, writes the server's bytes and reports a write failure once. That keeps it until asked, so I hang one SessionLog off WindowFrontEnd, which outlives every session, and give MainWindow startLogging and stopLogging. startLogging returns false with an error when the file cannot be opened, so the menu command can show a warning box. stopLogging takes an optional reason to print in the terminal. Together they flip the menu text between "&Log Session..." and "Stop &Logging". logHeader builds the header from the server, port and time. lastLog_, a LogChoice from the log dialog, keeps the path and options the user picked last, so the dialog opens with them next time.

Failures happen on the session thread, so I check takeFailure on the redraw timer rather than call into the UI from there. A new connection while logging should get its own header through note. The test should check that the header prefix reaches the file and that the screen text is in it. It should also log to /dev/full and confirm that "Logging stopped: /dev/full" appears and that the menu text resets.